The binary has no way to ask for help except by running it with no arguments. It also has no way to report its own version or the versions of the libraries it depends on. Users reasonably type `-h`, `--help` or `-help` (in any letter case) and expect the usage text, not an attempt to open a file by that name. A `--version` option should print reelcap's version and those of FFmpeg and its libraries, libvterm and LodePNG, so that bug reports can say exactly what was running. Neither option should start a recording or create output.

Today runConverter announces the banner and prints the usage only when argc is below 2. Any first argument, including "-h" or "--help", is treated as the input file and the run goes on. The banner also hardcodes "reelcap version 0.0.1" instead of using the build's version. Options already compare case-insensitively through optionIs (strcasecmp), so I move optionIs above its new users and add a help check that accepts "-h", "--help" and "-help". When that matches argv[1], the existing usage branch handles it. That keeps the output identical to the no-argument case: banner, blank line, usage. The banner line should come from REELCAP_VERSION.

For --version I return before quiet handling and before the banner, so the output is only the version lines. FFmpeg's numbers should come from the loaded libraries via av_version_info and the *_version() calls, each split into major.minor.micro with the AV_VERSION macros. LodePNG gives LODEPNG_VERSION_STRING. libvterm probably has no runtime version call, so I use a build-time REELCAP_VTERM_VERSION. That has to be defined by the build, as does REELCAP_VERSION. I flush stdout before returning, since the test reads the captured output.

The tests run the binary with "-png" after the option, to show that later options are ignored. They check that no frames directory is created. For help, the output must equal banner plus usage for every spelling, including "--HELP". For version, the test links the same FFmpeg and LodePNG headers and calls the same functions, so the expected text matches whatever the test process loaded. It should assert the exact line order. libvterm's line cannot be predicted from the test, so I match it by pattern, then compare the rest of the text. The test target needs the FFmpeg libraries, lodepng and the REELCAP_VERSION define; the build setup still needs a look to confirm that.